The main-window benchmark for a 10-minute stereo project shows only that saving and opening through the window take about as long as the project file's own save and load. It does not look at memory. If opening a project in the window briefly held extra copies of the audio, through the parsed file, intermediate buffers or the window's own track lists, nothing would catch it. The benchmark should also measure the peak memory that opening the project in a fresh window adds, compare it with the size of the decoded sample lists, and fail when it goes clearly over.

The benchmark currently builds a 10-minute stereo track. It saves and opens it through the window's commands and through ProjectFile::save and ProjectFile::load, then reports the timings against each other with a 1.2 tolerance. It measures no memory at all. Peak resident memory is a process-wide high-water mark. By the time the main run gets to loading, it has already built the source lists, saved twice and loaded twice, so any peak read there would be dominated by the earlier work. The companion project-file benchmark probably measures a clean opening peak in the same way, so I follow that approach here.

To get a clean peak I have the benchmark start itself again. When it receives "--open-only" and a path, main skips the usual work. It creates a BenchWindow and sets the discarding prompts. It records Bench::residentBytes, resets the peak with Bench::resetPeakResidentBytes and gives up if that fails, then calls loadProject through QMetaObject::invokeMethod. It prints "opening added N", where N is the peak minus the baseline. It exits nonzero if the prompts failed or the page has no tracks, so a failed open cannot pass with a small number. Taking the baseline after the window exists means the window's own footprint is not counted. On the parent side, a helper runs the child with QProcess, waits without a timeout and returns -1 on failure or a nonzero exit.

Output parsing needs some care, because the window logs to the same stdout. I scan the lines for the prefix instead of assuming the number is the only output, and the child flushes explicitly before it exits. A -1 sent into reportMemory should count as a failure. I still need to check that Bench::reportMemory treats a negative measurement that way.

The reference is the decoded lists. With the stereo list holding two floats per frame, that is one mono list plus an interleaved stereo list, frames × 3 floats. The tolerance is 1.1, tighter than the time checks, so the test pins that opening holds essentially one copy of the audio at its peak. The comparison runs on windowFile before the files are removed, so the cleanup at the end stays where it is. The header comment gains a sentence about the new measurement.